The test sources are laid out by hand, each in its own way. Data rows, multi-part calls and trailing comments wrap at different widths. Some lines break early while their neighbours run long. Comments on adjacent column declarations sit one column out of line. Include lists are unsorted, and constructor initialisers are written differently from file to file. This makes reviews noisy, because any touched line invites rewrapping. I want every test file, starting with the fault tests, to follow one automatic formatting style, with no change to what any test checks. Then a formatter run leaves them untouched and future diffs show only real changes.

The fault test file does its work correctly, but its layout is inconsistent. In shouldStartReadAndEndDespite_data, most QTest::newRow entries break their stream of values partway. Some break after the fault, some after the stored bytes, and the continuation is aligned under the first operator. A few rows are already written the other way, with the row name alone on the first line and every value on one indented continuation line. kQuestion is split after the equals sign, even though the whole declaration fits on one line. The trailing comments on the addColumn declarations for "stored", "expectedEvents" and "renewed" do not line up with each other. The same untidiness shows up in the neighbouring test files.

The cause is that nothing enforces a layout. Each line was wrapped by whoever wrote it, at whatever width felt right. I want to apply the project's formatter across the tests and accept its output. Patching a few lines by eye would not last; the next edit would drift again. The rule I follow is the formatter's. When a row fits within the column limit, it stays on one line, as "settings file of random bytes" and the "an X display where no server runs" row now do. When it does not fit, the row name stays on the first line and all the streamed values go together on one continuation line. The writeFile call for the crashed copy's lock record breaks after its first argument, and the long concatenation becomes the second argument on its own line.

I considered wrapping off-regions around the data tables here, as I plan to do for the typed-character table in the reading-flow tests. There, the key, text and modifier columns are laid out as a table worth keeping. Here the rows have no column alignment worth keeping; the old breaks were arbitrary. So I let the formatter reflow them rather than freeze a hand layout that is itself inconsistent.

Reflowing must not touch content. The string literals stay byte for byte the same: the question and download texts, the "[Settings]\nDuration=" bodies with their odd bytes, and the lock record built from kProgram and the host name. The concatenation of garbage(700), "\n", recent and garbage(700) keeps its order. The comments above groups of rows keep their wording and position. The addColumn comments move only in their spacing, so the descriptions still read the same. Nothing in the enum, the uid constant or the test logic changes.

Other files change alongside this one. In the main-layout and reading-flow tests, the local headers go into sorted order. For those includes I need to check that nothing relies on controls.h or recorders.h coming first. In the end-application test, the CountingWindow constructor's initialisers move to one per line with leading commas. Long QCOMPARE, QVERIFY2 and sendKeyEvent calls are rewrapped the same way.

No test needs to change in what it asserts, and none should be added for this. What matters is that every test builds and passes exactly as before, since the data rows feed the same values in the same order. A formatter check over these files should then report nothing left to change. That check is what keeps the layout from drifting back.